CMClient's packet signals (sourceStatusReceived, errorReceived, sourcesDataReceived, sourceTimestampReceived) are forwarded by their owners to other threads. A queued connection needs every argument type to be copyable through the metatype system, and the test only checks direct connections. The test should prove these signals still arrive when delivered across a queue.

In packetsReachTheirSignals the client's four packet signals are connected with Qt::DirectConnection and recorded with QSignalSpy. The test then checks that emission happens on the current thread and that no link errors occurred. None of this exercises queued delivery. Owners do forward these signals across threads, and if an argument type is not registered with the metatype system, the queued call probably fails at runtime with only a warning. The direct-connection checks would still pass in that case. Registering the types is likely needed alongside this change, in the client or where the types are declared, and that still needs a look.

To pin the requirement down, I connect each of the four signals a second time with Qt::QueuedConnection to a lambda that bumps a local counter. After the existing thread check, I wait with QTRY_VERIFY until the counter reaches at least one. Queued delivery needs the event loop to turn, so a plain check right after emission would not work. Requiring at least one, not an exact count, keeps the test independent of which packets a run produces.